With clause-collapsing options on, the same query shape can produce different digests depending on how long its literals are or whether it carries comments. A long string literal or a comment can push a WHERE, SELECT or UPDATE column list, CASE expression, or unterminated table list past its collapse threshold, while the short form stays expanded. One shape should give one digest however long its literals and comments are, both at the end of the input and before a following statement. Otherwise grouping by digest splits identical queries.

Today the clause thresholds at statement end are measured against input positions. `statementEndStep` receives a `stop` that is the semicolon's position or `f.scanEnd`. It drops select/update columns when `stop - s` is under 10 and replaces them with " <columns>" otherwise, replaces an unterminated where with " <conditions>" when `f.r - f.whereStart > 12`, and collapses CASE when `f.caseStart < stop`. `tableCollapse` compares the tables text against `f.r - f.tlStart`. The starts are positions in the output, while `stop` and `f.r` come from the input read, and the input still holds literals and comments at full length. So `'ab'` and `'abcdefghijkl'` both become `?` in the digest, yet only the long one crosses a threshold.

The fix is to measure every threshold against `f.w`, the digest written so far. `stop` then has no purpose, so I drop the parameter and update both callers, `statementEnd` and `finish`, and the header declaration. For the where marker this means " a=? and b=?", at 12 bytes, is no longer strictly over 12 and is kept, so the existing where_to_end row needs a third condition to still collapse, plus a short row pinning the kept form. For CASE the old extra `f.caseStart <= f.w` guard merges into a strict `f.caseStart < f.w`: with nothing written after "case" there is nothing to collapse. In `tableCollapse` the unterminated text loses its closing blank with the statement end, so what replaces the list is one byte shorter, and the test becomes `tl - 1 < f.w - f.tlStart`.

A test should run a short and a long form of each shape and expect identical digests. It should cover a long literal, comments, a where before a following statement, where lists on both sides of the marker length, select/update/tables/case unterminated, and a table list grown by a comment or literal.